Start-up failures (group 0x98) have their own public entry point on ProgramRun. They should instead go through execute and be raised like any other run error, with the same result. The report and exit code should use named tests instead of bare thresholds, and the public interface should shrink.

Today reportStartupFailure builds a RunError with no location, calls reportAndEnd, catches ProgramEnd and returns 0. That duplicates what execute already does for a raised error. In dispatch, the isStartupFailure test is redundant, because trapTakes already requires errorGroup to be 0, so a group 0x98 code always reaches reportAndEnd. The meaning of 0x9400 and 0x9800 is also implicit, and 0x9800 is repeated in reportLine and finish. I plan to drop the special entry point and the redundant check. I will replace the bare comparisons with two named predicates next to isStartupFailure, one for whether the report names the statement and one for whether the error arose while running. I will also remove isNumberedError and make reportLine private.

Removing public handlerActive() and reportLine means I have to look for callers elsewhere, and the same goes for isNumberedError. I also need to check that a start-up failure raised through execute still reaches finish with afterStartupFailure set, so the screen is not restored. The test should raise kStartupOutOfMemory inside execute. It should then expect a return of 0, exactly "\r\nOut of memory\r\n" with no module or address, no key prompt, and only the "close files" event.